The lock-beside-the-database class names its two ways of taking a lock confusingly: the plain "take" call actually creates the lock file, while taking an already existing file has a longer name. Callers and tests should read unambiguously, with "take" meaning taking an existing lock.

Today `BlokadaPrzyBazie::Zajmij` creates the lock file and holds it, returning a bool result. `ZajmijIstniejaca` takes a lock whose file already exists and reports a `Zastana` value such as `Wzieta`. I am renaming the creating call to `Utworz` and giving the short name `Zajmij` to taking an existing lock. Every caller therefore has to move. A stale call to `Zajmij` could still compile, or come close, yet silently mean something else. So I have to check each use rather than rely on the compiler.

In this print test, `trzymana` holds the lock for job "wydruk-777" while the print runs. It means to create and hold that lock, so it becomes `Utworz`. The test's point stays the same: a print removes the lock file of a job killed before its take. Its assertions do not change. The other tests that create locks move to `Utworz`, and those that took existing ones move to the new `Zajmij`. Other callers of both methods in the project still need a look.